The POSIX folder listing and the POSIX output check each define their own closer for directory handles and call opendir directly. This duplicates the same ownership code in two places. Both should share one way of opening and owning a directory, with no change in behaviour.

Today entriesOf in the folder listing builds a std::unique_ptr<DIR, DirCloser> from ::opendir on folder.native().constData(), with a local DirCloser struct. The output check has a matching DirCloser and a DirHandle alias in its anonymous namespace, and scanFolder opens the folder the same way. I want a single header holding DirHandle and an openDir that takes the native byte path, so both files include it and drop their private closers. I could instead keep the existing alias and hoist only that, but a small openDir helper also removes the repeated constData call at each site.

The edge cases are failure paths. scanFolder reads errno right after a failed open to tell ENOENT or ENOTDIR from other errors, so openDir must do nothing that can overwrite errno after opendir fails. entriesOf still checks for an empty folder before opening, and it still returns an empty list when the open fails. A test should check that a listing still enumerates entries, and that scanFolder on a missing path still reports the same failure kind as before.